For a gear motor, the report's motor section and the axis design motor table list the motor's rated speed, torques and inertias without saying they apply at the motor's shaft. Readers can take them for figures at the gear output. These entries should carry the shaft label, and a motor without gear should keep plain names.

In mSubReportSelectedMotor, each motor entry is printed as a PlainRow with its label, value and entry.UnitText and nothing else. The required values printed beside it already get AtMotorShaft(). So for a gear motor the motor's own ratings sit next to required values marked "at motor shaft" while they carry no mark themselves. The design table's entry names have the same gap. I want one rule in the calc layer that says which MotorEntry indices stand at the motor's side of the gear. Those are rated speed, rated and maximum torque, and rotor, brake and gear inertia. The rule returns AtMotorShaftText for them and an empty string for every other entry, and also for a motor without gear. Both the report and the form call it, so the two cannot drift apart.

In the report I append the text to the unit, the same way the required rows already do. The form has to rewrite the entry names whenever a motor value is stored, so the label follows the gear ratio as it is typed in or cleared. A test should check that each of the six entries gets the suffix only when HasGear() is true, and that other entries, such as conditional ones the report skips when they are zero, never get it.